The decrypt cancellation test counts how many times the stop callback is asked, assuming the passphrase key derivation asks a fixed number of times at this work factor. Scrypt is moving to a cancellable worker that polls depending on elapsed time, so the test should cancel after two chunks regardless.

Today the test builds a Progress whose stop callback increments a counter and says yes once it exceeds 5. The comment reasons that one ask comes before the key derivation, two come during it (one per mixing phase at this work factor), and one comes before each chunk, so the sixth ask falls after two chunks. With scrypt now run through scryptCancellable in the worker, how often the derivation consults the stop depends on how long it runs. Any count tied to the derivation becomes fragile.

I'll anchor the stop to chunk progress instead. The progress callback counts the chunks, and the stop returns true once at least two have been reported. This is independent of the KDF's polling. The assertions stay the same: Cancelled, and output equal to the first 2 * 65536 bytes. The later reset of the ask counter becomes dead, so I drop it. The cancel-at-once case needs nothing.